The network session screens (connection status, progress, lobby instructions, chat notices, the question about finding the external IP address, and the port and address panel) need their wording to come from the shared English/Croatian text table, like the rest of the game. Without that, these messages cannot be offered in both languages consistently.

The text header has a TextId enum that indexes a table of English and Croatian rows. Each row must sit at its own id, and Count marks the end of the table. I append the network ids just before Count. Then kTextCount grows to match, and every earlier id keeps its value. The new table rows have to go in the same order, after NotInNetworkMode. A test should check that each row still matches its id and that the table has kTextCount entries.

The external-IP question has to name a web service, and I want to keep that name out of the translated sentence. My first thought is QString::arg with %1. But if the inserted name itself contains something like %1 or %2, arg() would substitute inside it too. So I use a literal marker, %SERVICE%, published as kServiceMarker, and callers swap it in with QString::replace. The header comment notes this. A test should confirm that both languages contain the marker exactly once.